The significance-level criterion for a stepwise step takes its F numerator from the difference of two stored error sums of squares. When the selection path has already worked out the drop in SSE for that step, this subtraction throws that value away. With large totals it can also lose precision badly. When the step's fall is known, the p-value should be based on it. Callers without one should get exactly the current behaviour.

Right now vsfLogPval clamps sse0 and sse1 to be non-negative. It then sets diff to sse0 - sse1 when rank1 > rank0, or to sse1 - sse0 otherwise, and uses that as the numerator before dividing by df1 and df2. When the two sums are large and nearly equal, that subtraction cancels most of the significant digits. The model path probably tracks the fall directly: vsfGetCriterion can see m->sseFallKnown and m->sseFall. That value is more accurate than anything rebuilt from m->sse and the stored step SSE. I plan to pass the fall as an extra argument to vsfLogPval and vsfPval, with NaN meaning "unknown". I prefer this over having callers pre-adjust sse0 or sse1, because the equal-rank fuzz test and the clamping should still see the real sums.

If fall is NaN, I set it to sse0 - sse1 after clamping, so the old result is unchanged. When rank0 >= rank1 the numerator becomes -fall, matching the old sse1 - sse0. The fuzz early return stays ahead of all this and ignores fall. Every caller has to change. criterion gains the argument, vsfGetCriterion passes sseFall only when sseFallKnown is set, and vsfComputeCriterion passes hostMissing(). Any other callers of vsfPval still need a check. Tests should confirm that passing NaN gives the same p-value as before, in both rank directions. They should also confirm that a supplied fall is used as given, including its sign when ranks drop.